The session policy keeps its own copy of the login settings ("enforce accounts", the user limit, anti-hammer). The owner has to translate every relevant setting change into that copy, so the two can drift apart. The policy should read the owner's live settings when it needs them, and it should no longer keep a copy of its own.

Today SessionPolicy holds a PolicySettings value. Owner::applyPolicySettings builds it from config::Settings, renaming maxUsers to maxUsersOn and maxUsersAllowed to maxUsers. setSettings stores it, clamps maxUsers to at least 1 with std::max, and passes the anti-hammer limits and the enabled flag on to the HammerTable. Admission and login get settings_ by reference. This duplicates state, the field names are confusing, and every related setting id has to trigger a refresh.

I'll add a const config::Settings& to PolicyDeps. Admission and login then read that directly at each login, so they are built without settings_. The owner pushes the anti-hammer values straight into hammer_ through applyAntiHammer, and setSettings goes away along with <algorithm>. The PolicySettings struct and the free showConnections helper also go. PolicyHost gets sessionsChanged() in place of a text argument, and the lifecycle already builds the text. One edge case: the clamp to at least 1 disappears, so the reader of maxUsersAllowed probably needs to handle values below 1 itself. That still needs a look. Tests should check that the stored settings show up in owner->settings() and that the hammer table's enabled flag, connection limit and window match the stored values.